The variables tests no longer build now that the engine header has moved from the host directory to an engine directory, and the Engine class has moved into a matching engine namespace. The shared names used across the codebase, such as ErrorCode and ReportError, also now live in a base namespace rather than being reachable unqualified. The variables test needs to build against this layout and keep checking exactly the same behaviour: table sizing, shape limits, store and read conversions, error codes, and built-in readers. It must not weaken any assertion.

The variables test fixture includes the old engine header from the host directory and holds a std::unique_ptr to host::Engine. It constructs that engine over a headless backend and allocates a table with AllocateVariableTable(*engine, 1100). Every store lambda in StoresAndReadsConvert is typed as taking host::Engine&, and so are the built-in reader lambdas assigned to engine->variables.readBuiltInInteger, readBuiltInReal and readBuiltInText. ErrorCode is written unqualified in the History() helper, in the Case structs, and in the vector and loop comparisons. All of these relied on the old header path and namespaces.

The cause is a project-wide reorganisation. The engine header now lives under engine/, the class is engine::Engine, and the error reporting helpers sit in base, as base::ReportError in the variables implementation shows. The implementation and the evaluator test are moving the same way, so this test has to follow. If it does not, it stops compiling and the coverage of the variable table disappears.

I considered two ways to do this. One is a namespace alias or a local using-declaration for Engine. The other is to spell out the types. The evaluator test is taking a specific approach: it adds `using namespace base;` and `using namespace formats;` inside the anonymous namespace, writes engine::Engine explicitly, and qualifies ErrorCode as base::ErrorCode where it is spelled out. I'll do the same here so the two fixtures read alike.

The using-directives probably matter for names the test uses without qualification. Examples are the kType* constants and kBuiltInTextCapacity, along with whatever else moved into base or formats. I shouldn't assert where each of those lives until I check the headers. Keeping both directives matches the sibling test and is the least likely to leave a stray unresolved name.

One subtlety is the name `engine`. Inside the fixture, the member `std::unique_ptr<engine::Engine> engine` shares its name with the namespace. In the member declaration the `engine::` qualifier is looked up before the member is declared, so it resolves to the namespace. In SetUp, std::make_unique<engine::Engine> follows the same pattern the evaluator fixture uses. The lambdas in StoresAndReadsConvert and BuiltInValuesGoThroughTheReaders are written at function scope, where a `::`-qualified lookup only considers namespaces, types and templates, so the pointer member does not get in the way. Their parameter is named `e`, or left unnamed, so nothing there shadows the namespace. The function-pointer type `int (*)(engine::Engine&)` has to change alongside the lambdas, or the captureless conversions won't match.

Nothing behavioural should change. The expected values stay as they are: the 2000×2001 shape refusal with 101100, the text-type mismatches with 101140, undeclared and out-of-table numbers with 108010, the NUL-terminated text read, and the built-in reader formatting. All the assertions remain identical, so the test keeps pinning down the same contract. It also becomes a check that the relocated header and namespaces expose everything the variables API needs. I'll rebuild and run both the variables and evaluator suites to confirm they compile and still pass.